When the updater window runs as a Windows program under Wine, no probe watches the window, so the verdict cannot see how the update ended. A run whose window ends with a failure code can therefore be judged wrongly, or not judged at all. The verdict should rely on what the program leaves behind. The updater's history record and the command's exit code must match the window's planned ending, and the run should fail when either is missing or disagrees. This keeps Windows runs as trustworthy as runs that are watched.

Today CheckUpdater and CheckProgram judge a run by comparing what a watching probe saw of the window against the WindowPlan, including whether it exits and its final text, such as "Update failed (112)". Under Wine that probe is absent, so for a Windows build the window's ending goes unchecked. The record already notes when the emulator stopped the program (stoppedByEmulator). What it lacks is a trustworthy substitute for the probe's observation. The program does leave two traces of its own: the entry it writes to its update history, a status word plus a code, and, when a command line runs in the window's place, its exit code.

I plan to let CheckUpdater know that no probe watched the window, through an extra argument. In that case it compares the recorded window history against the plan. A plan ending in "Update failed (112)" requires history ("failed", 112). A different code such as 109, or an "ok" entry, produces exactly one failure that begins with "its update history records \"failed\" (112)". A missing history entry also produces exactly one failure. For a plan that exits with "Done", an ("ok", 0) history passes. CheckProgram applies the same idea to the exit status. When the window does not exit and its text carries a code, the command must exit with that code, so 112 passes while 1 and 0 fail. When the window completes, the command must exit 0, and 112 is a failure.

I prefer this to loosening the checks for Wine, because an unwatched run that always passed would hide real regressions. The call sites that run the Windows build need to pass the new flag and fill in windowHistory, and that still needs a look. The test should fix exact failure counts and the message prefix, so that one wrong ending yields one clear complaint.